Two simulated file stores each keep their own copy of the same path-fault bookkeeping: faults keyed by a case-folded path, where a folder's fault covers everything below it and the deepest matching one wins. Both copies are hand-written and already differ slightly in form. I want one shared, case-insensitive "nearest fault at or above this path" behaviour, so the two stores cannot drift apart and tests see the same matching rules in both.

Right now the file system's Impl holds a map from path key to a record of path plus FileFault, with a NearestFault helper. The volume files' Impl holds an identical map of SimVolumeFileFault records, with the same loop written inline in Strike. Both loops skip inactive records and paths not at or below the record. Both take a candidate whose depth is greater than or equal to the current best, so the deepest folder wins and ties go to the later key. One loop tracks depth in a separate variable. The other compares against the best record directly. The observable behaviour matches, but nothing keeps it that way.

I'll put a small template in the path header, parameterised on the store's fault type, offering Set, Clear, exact lookup, and Nearest with a predicate. It stays unlocked on purpose, because each store already holds its own mutex around these calls. Nearest returns a mutable pointer, which Strike and CreateFileW need in order to decrement counts in place. Strike's extra count != 0 check folds into the predicate it passes. The header needs the map include. Tests should pin down that a deeper fault beats a shallower one, that keys differing only in case collide, and that an exact lookup finds only the exact path.